When two drawings are opened together, we want both files read at the same time rather than one after the other, so the pair loads faster. Today the lazily built class layouts used by the DXF reader assume a single reader. They have to stay correct when two readers reach them concurrently.

ClassLayout::sections() checks a plain mutable bool m_built and, when it is false, calls buildSections(). That call copies the parent's sections into m_sections and appends its own, then sets the flag. If two threads hit an unbuilt layout at once, both write m_sections and the flag with nothing to order them. The result is a data race: duplicated sections or a vector torn mid-push_back. Layouts are shared between all reads, so running a second file on its own thread triggers this.

I make m_built a std::atomic<bool>. The fast path does an acquire load, and the builder does a release store once m_sections is complete, so readers that skip the build see a finished vector. The slow path takes a function-static mutex and checks the flag again under it, so only one thread builds. The mutex has to be recursive, because building a child calls the parent's sections() and can re-enter buildSections on the same thread. A per-layout mutex would also work, but one shared lock is simpler and builds happen only once per layout. A test should read two files at once, check that each layout has the same sections as in a single-threaded read, and run clean under a thread sanitizer.